When a user picks programs to uninstall and one of them has no uninstaller left on disk, the confirmation dialog looks exactly like it does for any other program. The user cannot tell that nothing will run for that program, or what will be removed in its place. The row for such a program should say its uninstaller is missing and what will be removed instead. That text should follow the "Automatically remove residual files" choice: the entry and its leftovers when the box is ticked, only the entry when it is cleared.

Today the confirmation dialog takes only a list of InstalledProgram. ProgramRow builds each row from the icon, name and publisher, so the dialog has no way to know which uninstallers are missing. The program page will probably detect missing uninstallers on a worker and pass them down through the run into the dialog. I'll add a setter that takes a vector of bools indexed by position in the program list. A parallel vector keeps InstalledProgram untouched and fits how the run already keeps its selection in parallel vectors. If the vector is shorter than the program list, the missing entries count as false, so callers that never set it see no change.

ProgramRow gets a missing flag. For a missing row I hide the publisher label and put a red note, using the Failure colour, in its place. Its wording depends on RemoveLeftovers(), which can change while the dialog is open. So I'll give the notes an object name, find them again by that name, and rewrite their text from one helper. The helper runs once at the end of Build and again whenever the check box is toggled. A test should check that only the missing row has a note, that the publisher is hidden there, and that both texts appear as the box is ticked and cleared.